When an adjustment has no redundancy (zero degrees of freedom), the report's station error estimates are all zeros, so every station passes the positional tolerance check, and that result means nothing. Reading the error ellipses should be able to give each station its actual positional error from its a priori errors instead. That error is the larger of the north and east 95 % errors, using the large-sample factors. The tolerance check then has real figures to test whenever the ellipse file belongs to the adjustment.

Right now ReadErrorEllipses reads the ellipse file, rejects line 1 when sigma0 or the multiplier is missing, and copies datum, sigma0, degrees of freedom, stations and pairs straight from the file. With zero degrees of freedom those are the scaled a posteriori figures, and the station errors that feed the positional test are zeros. The shared a priori errors code can already turn an EllipseFile into its a priori form (AprioriEllipseFile) and give a station's a priori north and east 95 % errors (AprioriErrorsOf). So I will have the reader take an `a_priori` flag that defaults to false, which leaves existing callers unchanged.

The check for sigma0 and the multiplier has to run on the file as read, before any conversion. The conversion probably depends on those values, and the bad-line-1 case should stay as it is. After that, the rest of the function reads from either the converted file or the original. I'll hold the converted copy in an optional so the usual path makes no copy. For each station I record the max of north95 and east95 in a new `a_priori_actual` vector that runs parallel to `stations`. When AprioriErrorsOf has nothing for a station, I record 0.0 so the two vectors stay aligned. The caller in run.cpp decides whether the ellipses are usable and whether they belong to this adjustment before it uses these values.

Tests should pin down several things. Without the flag, the output stays the same and `a_priori_actual` is empty. With the flag, each entry equals the larger of the two a priori 95 % errors, in station order. The missing-sigma0 rejection still reports line 1.